The race catalogue benchmark's bare walk doesn't measure what the race catalogue window actually does. The window reads its list inside one snapshot, but the benchmark walks the records step by step, each step checking for other writers. Its numbers should match the window's real read path, and the old step-by-step cost should still be measurable alongside it for comparison.

Today `walk` in this benchmark file runs its own loop: BGETFIRST, then BGETNEXT with key {9} until the status is nonzero. It counts records, skips with "walk came short" on a mismatch, and passes the count to DoNotOptimize. Every step runs outside any snapshot, so each call presumably checks for other writers. The catalogue list doesn't read that way. The shared helper `gw::bench::bareWalk` in the catalogue bench header is getting a `snapshot` parameter that defaults to true. With it set, the walk begins a snapshot on the file's position block and ends the transaction afterward, skipping with "no snapshot" if it can't start one. The monster benchmark is getting the same bracket.

Rather than copy the snapshot calls into this file, I'll have `walk` delegate to the helper, so both benchmarks share one definition. BM_BareWalk keeps its name and now measures the snapshot path. A new BM_BareWalkStepByStep calls the helper with `false` on the races file with kRaces, keeping the old behaviour visible. That gives a side-by-side comparison rather than a silent shift in the numbers. Both should still walk exactly kRaces records, or they skip with an error.